A run's password can still leak into baseline comparisons when an answer writes it in a form the XML later resolves: as character references, or split across CDATA. Comparisons should find and hide the password wherever the XML resolves it, and never show it. Separately, when the log loses records, the verdict should say how many were lost.

Right now the header declares `compareRecords` with a `HideSecrets` pointer, a std::function that takes a text and returns it with each secret written as "***", plus the positions. The caller can only apply it to the baseline's raw body text. That is a problem when the body holds the password encoded, as `&#112;` references or across CDATA pieces: the raw text does not match, yet the resolved value in the normal form does. A bare function can be passed down into `compareBodies`, but it cannot say whether a secret appears at all. So I am replacing it with a `SecretMask` pointer, which has `appearsIn`, `hidden` and `empty`. `compareRecords` hides the secrets in the raw baseline as before, and also hands the mask to `compareBodies` when the baseline is marked, so that text and attribute values get hidden after the XML resolves them.

I am also adding a `removed` count to `Verdict`, which `removalVerdict` fills from `passed.count`, so the number of records the log lost is carried along. Tests should pin down three cases, each of which must be flagged and must never print the password: a password given as references, one split by CDATA, and one in a body that is not XML.